The command-line tool keeps its own copies of the words the plug-in's editor shows for the output mode ("Mute", "Proc.", "Orig.") and for the frequency mode ("linear", "exponential", "logarithmic"). It also has its own rule for turning a stored parameter value into one of three steps. These can drift apart from the editor and the plug-in. Then `--output` and `--freq-mode` would accept or print words the editor does not show, or name a different step than the plug-in uses. The tool should take both its words and its step mapping from the same source as the plug-in and editor.

Today parameter_values keeps its own tables, kOutputWords and kFreqModeWords. The full words go to parseThreeStep next to short forms ("mute"/"proc"/"orig", "lin"/"exp"/"log"). describeOutputMode and describeFreqMode index the same tables through a local stepOf. stepOf rounds value times 10 to the nearest integer and takes the result mod 3. That is a private copy of the three-step decoding. If the plug-in ever quantises differently, the tool would describe a setting that does not match what the plug-in does. The word lists are copies in the same way.

I'll include editor/EditorWords.h and plugin/parameters.h. The full-word tables go in favour of editor::outModeNames and editor::freqModeNames, and stepOf goes in favour of zephyrion::threeStepOf. Reusing the editor's names, rather than moving the tool's tables into a shared header, keeps the editor as the owner of its display text. The short forms stay local because they are only CLI spellings. One thing still needs a look: parseThreeStep takes a std::array<std::string_view, 3>. The editor tables have to be that exact type, or the parameter has to become a span. I also need to confirm that threeStepOf always returns 0 to 2 for every value the tool can pass, since the index is cast straight to size_t without a bounds check. Then the tool has to link against the plug-in and editor code that provides these symbols.

Tests should pin down round trips. Each full word and each short form should parse to the value the plug-in stores. describe on each of the three values should give the editor's exact word, including "Proc." with its period. Matching should stay case-insensitive if parseThreeStep already does that. An unknown word should still raise the UsageError that names the short forms. One test elsewhere now waits for at least two more editor idle calls after the audio loop, instead of checking idleCalls afterwards. That change is unrelated here.